In the circuit schedule window, scrolling the wide table to the right moves the identifier column out of view. Users then can't tell which circuit a row of results belongs to. The identifier column should stay fixed at the left while the other columns scroll across, keep one shared selection, and remain editable.

Today the header of ScheduleWindow declares table_ as a plain QTableView, and table() returns that type. A QTableView has no frozen column, so horizontal scrolling moves column 0 away with the rest. I want a ScheduleTable class in the gui layer that puts a second view over column 0 and shares the main table's model and selection model. ScheduleWindow's header then needs to include gui/schedule_table.h, and both the member and the accessor need to change type. I could instead keep a bare QTableView and build the overlay inside ScheduleWindow. But a table subclass keeps the geometry and sync logic in one place, and it lets tests and the grab tool reach frozenColumn() through table().

In the window's source, the frozen column has to copy the main table's edit triggers. It also needs refreshFrozenColumn() calls after fitColumns and after schedule changes, so its width and rows stay in step. A test should pin several things down. The selection model is shared. Column 0 is the only column shown in the frozen view. Its width and left edge line up with the main table. It stays in view when scrolled to the far right. scrollTo on an identifier cell leaves the horizontal scroll position alone. A later column-0 width change carries over.